The overlay tests have grown into many small cases that each repeat the same setup, and they still leave gaps. The frame is cleared to a depth where overlay text could pass the depth test anyway, so nothing proves the overlay switches depth testing off while it draws. The pointer being off by default is not checked in the default state. The glyph comparison only works for bottom-aligned text at the origin. I want fewer, denser cases that cover each phase's layout, the exact text read-outs, and the GL state the overlay leaves behind, including the pointer.

Right now the fixture's draw() sets up a perspective projection, a translated model-view and the depth test, clears colour and depth, and calls drawOverlay. The depth buffer is cleared to the default of 1.0, so if the overlay forgot to disable GL_DEPTH_TEST its text would probably still land. That makes the existing layout tests blind to the one state change the overlay most needs to make. I'll clear depth to 0.0 just for that clear, so nothing drawn with the depth test active can pass. Then I'll restore glClearDepth to 1.0 so later clears in the same context are not affected.

The comparison helper, drawReference, hard-codes the raster position (0, 0) and TEXT_ALIGN_BOTTOM. That is why the pin counter test rebuilds the same sequence inline with (0, 1) and TEXT_ALIGN_TOP, and slices the frame by hand. I'll make one helper that takes the text, the anchor and the alignment. A second small helper, expectRowsMatch, will compare the 16 rows of HUD pixels starting at a given row between two frames. Both the frame rate at row 0 and the counter at row 464 then use the same path. I'll pass the alignment as a plain number. I still need to confirm that 0 and 2 really are the bottom and top values setTextAlign expects; if they are not, the reference is drawn wrong and the test means nothing.

The layout cases for aiming, a paused roll and the game-over screen differ only in a few globals. I'll fold them into one case that changes gamePhase, rollTimer and paused between draws and checks the boxes each time. In the roll phase the message is a blank cell, so pausedBox is the only thing in that area. At game over the counter goes away but the timer keeps its line. I set paused back to 0 at that step so the banner does not carry over. The game-over message text check moves into this case. The separate loop over the cells of the blank message row goes; expectOnlyIn already flags any HUD pixel outside the listed boxes, which covers it.

For the text case I'll use PHASE_DRAG, where the message is a single space and stays out of the frame-rate and counter rows. For both 0 and 0.02 seconds I'll check "-1.00 FPS" or "50.00 FPS", and "3 / 10" at the top. After that I switch to PHASE_AIM, draw once more, and check that textBuffer holds "  Throw The Ball  " as the last thing formatted.

The state case gets the pointer as well. Whatever SetUp or the previous test leaves in showPointer is the default state here, and in that state I place the mouse at (500, 200) and expect no HUD pixel there. I also check that the depth test is back on, the matrix mode is GL_PROJECTION, the projection equals the saved perspective and the model-view is identity. Then I switch showPointer on and expect the pixel lit. I'm dropping the current-colour assertion; the colour the overlay leaves behind is not part of what the renderer relies on here, and pinning it only makes the test brittle.

Smaller things: the loop in expectOnlyIn can shrink to one expression that bumps the hit count and marks the pixel inside. <string> goes from the includes even though std::string is still used; it probably arrives through the gtest header, but I should check that before relying on it. The outcome I want pinned: the HUD appears even with a depth buffer no fragment could pass, every item sits only in its box, the read-outs match glyph for glyph, and the pointer follows its switch.